While the dialog waits for the worker to stop, it keeps its events flowing. The worker's notices and messages that arrive during that wait run right away, in the middle of the stop. They should instead be kept back in their original order and handled once the wait is over, after whatever is already queued then.

Today `queue` posts each call to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `callAndWait` routes through `queue` with gating off. Anything the worker sends therefore runs as soon as the dialog's event loop turns, including the loop that spins while the dialog waits for the worker to stop. I want a single private `deliver` that both paths use. The posted lambda checks a hold flag when it actually runs on the dialog thread and, if holding, appends the task to a vector. Because both the flag and the vector are touched only on the dialog thread, they need no lock. On release I swap the vector out and re-deliver each task, so the tasks keep their order and land behind what is queued at that moment. If the hold is set again before they run, they are simply held again.

The generation check stays inside the task, so a `dropPending` during the hold still discards gated notices. A held `callAndWait` task leaves the worker blocked until release, or until waits are released. I should check that the stop path does release waits, because otherwise this probably deadlocks. Tests should pin down order preservation, that held tasks run after ones already queued, that gated tasks are dropped by a drop made during the hold, and that a waiting worker returns.